The plain data structs that describe a picture or a sound, PictureInfo and SoundInfo, name their public fields with a trailing underscore: format_, width_, formatTag_, hasData_ and so on. That suffix usually marks private members of a class. On open aggregates that callers read directly and build with designated initializers, it is noise, and the test helpers copy the same habit. I want these public fields to carry plain names, matching how plain structs are written elsewhere, so the code that reads them, such as the fault messages, reads naturally. Behaviour and message text must not change.

In this file, pictureFault and soundFault read the description structs field by field to explain why the player cannot show or play a file. pictureFault looks at format_, width_, height_, bitCount_ and compression_. soundFault looks at format_, formatTag_, hasData_, sampleRate_, bitsPerSample_ and channels_. The structs are open aggregates with public members, and the readers fill them directly, even through a designated initializer ({.format_ = SoundFormat::Midi}). The trailing underscore borrows the private-member convention, and here it does nothing but clutter every access.

I am renaming the fields themselves, not adding accessors or wrapping the structs. These are simple value records, and getters would add ceremony for no gain. The rename has to happen everywhere at once, or the build breaks. That means the header declarations and the comment that says "see topDown_". It means readGif, readBmp, readWaveFormat, readWave and readSound in the reader, including the designated initializer. It means these two fault functions. It also means the test file's Writer::bytes_ and BmpHeader fields, which followed the same style, so I am changing those too for consistency. Other users of these structs may exist elsewhere in the project, so I still need to search for any leftover underscore names before I'm done.

Nothing in the logic should move. The conditions stay exactly as they are: Unknown format first, then a non-positive size, then the size compared against PlayerPictureWidth and PlayerPictureHeight, then the BMP fallback. For sound, the checks are Unknown format first, then a format tag other than 1 or 0, then tag 0, a missing data chunk or a zero sample rate, then the PCM description. The Spanish message strings stay byte for byte the same. The existing tests should pass unchanged apart from the renamed helper fields. A successful compile plus the current cases for each fault message are what show that the rename is purely mechanical.